File-name completion at file prompts misbehaves for paths that contain non-ASCII characters when the program runs under a locale that is not UTF-8, such as the plain C locale. A start folder, a typed folder, or a directory entry with such a name can be mangled, dropped, or break completion outright, and preferred-extension ranking can miss. Completion should list and rank these names exactly as it does ASCII ones, whatever locale the user happens to run under, because file names on disk do not depend on the locale.

Today the completion code moves between wide strings and std::filesystem::path directly. BaseFolder builds a path from the wide request->start, FileNamesStartingWith builds the folder from the wide typedFolder and reads each entry's name with filename().wstring(), and Rank compares extension().wstring() with the requested extension. On this platform those wide conversions probably go through the current locale's codecvt, so under the C locale any character outside ASCII either cannot convert, which probably throws, or comes back wrong. Folder lookup, name matching against the prefix, and extension ranking then all fail in a way that depends on the environment and not on the files.

I want every crossing to go through UTF-8 explicitly. That means WideToUtf8 when building a path and Utf8ToWide on path().string() when reading one back, using the helpers from wideutf8.h that the host's AbsolutePath is also switching to. Calling setlocale at startup would only cover the locales I pick and would change behaviour across the whole program. The explicit helpers keep this code independent of the locale. The wide-side logic stays as it is: the trailing L'/' check on request->start, the prefix compare, the hidden-file skip, and ToUpper on both extensions. Only the boundary conversions change. Names on disk that are not valid UTF-8 still need a look at how Utf8ToWide handles them.

A test should run completion under LC_ALL=C in a folder with a non-ASCII directory and file. It should check that both come back intact, with the directory marked by a trailing slash. It should also check that a non-ASCII start folder resolves, and that a file with the requested extension still ranks first.